The high scores window builds each row's screen-reader sentence ("1, Ada, 52 cards, 02:10", or "2, empty") privately, from the label strings it has already formatted. That wording can't be tested without opening the window. The row's shown texts and its spoken sentence should come from the shared run texts, built from the numbers, so they can be unit-tested like the other run messages.

Today `spokenRow` in the high scores window takes the place, name, cards and time as strings. It calls a row empty when the name is blank, cards is "0" and time is "00:00". Otherwise it joins the place, the name if there is one, "1 card" or "N cards", and the time with ", ". Because it works on already-formatted strings, it depends on how the labels were filled and sits in an anonymous namespace. I'll move it next to `clockText` and `resultMessage`, working from the place, name, cards, minutes and seconds as numbers. It returns the shown cards, the two-digit clock text and the spoken sentence together. The time in the sentence reuses the clock's own spoken text rather than a separate format. The empty test becomes a check that the name is empty and cards, minutes and seconds are all zero.

The window then drops `spokenRow` and calls the new function, and the header needs the new row type. Tests should pin down several cases:
- a normal run;
- a single card ("1 card");
- a name that itself contains a comma, passed through unchanged;
- a missing name being left out;
- minutes shown as "60";
- a fully blank row reading "N, empty";
- a row with a name or a time but no cards still reading as a run with "0 cards", not as empty.